Several test files each build the sites.ini text by hand: a "[URL]" header, a URLCount line and numbered "URL n=" records joined with CRLF. Copies drift and are tedious to keep in step. The tests should share a single definition of how that file is laid out.

In this fixture, writeSites builds the sites.ini text inline. It writes "[URL]", then URLCount set to the number of values, then one "URL i=value" line per entry, numbered from 1, with every line ending in CRLF. The setup fixture has its own copy of the same routine, and the full-disk test builds the string again inside its loop. There is also the usual shared-helper work under way, such as a common HTTP server and widget lookup. So I'll move this text builder into one test header and have each caller pass it a vector of records.

The full-disk test appends a "[NOTES]" section after the list. That is fine as long as the shared builder returns a plain string ending in CRLF, the way the copies do now. The numbering has to stay 1-based and the count has to equal the vector size. If the shared builder leaves the bytes unchanged, the existing tests check that it matches what the program writes.